The main window takes too long to appear. At start-up, work the first frame does not need competes with drawing it. The hot-search and version-check workers start as the window is built, and their threads and network set-up contend with that first frame for the processor. The SVG icon also pulls in an image renderer. The window should show as early as possible, with those extras following just after. When tracing is on, start-up should report how long each step takes, so the gains can be measured.

Today handle_main_window_created resets the flags, sets the version date and also starts the two start-up workers. It runs while the MainWindow constructor is still going, before anything is on screen. The icon is deferred only a little: a signal_map handler queues an idle that calls set_icon_when_idle. Mapping is not drawing, though. The worker threads, the network library and its TLS set-up all run before the first frame and compete with it. I want to split the handler, leaving flags and version in handle_main_window_created and moving the worker start into a new handle_main_window_drawn.

The trigger should be the first draw, not map. I connect to signal_draw with after set to true, so my handler runs after the window has painted. It disconnects itself at once, so it fires only once, and returns false so it does not stop other drawing. From there it queues an idle, so the workers and the icon come after the frame has been handed off rather than inside the draw callback. The idle calls after_first_frame, which starts the workers, then sets the icon, and returns false to run once. The window may be destroyed before either fires, so the destructor disconnects both first_draw_ and first_frame_idle_ before retire().

Separately, the icon changes to a PNG drawn at build time, which removes the SVG loader cost. For measurement I add trace_startup_step. It keeps a steady_clock start fixed on its first call, which main makes, and traces "start-up: STEP at N ms" only when tracing is enabled. I call it at main, toolkit ready, window built, first frame drawn, workers started and icon set. A test should check that the workers start only after a draw, and only once even across redraws. It should also check that destroying the window before its first draw leaves no pending callback.